When a run of the updater takes the run's lock, it decides whether another run did the work while it was starting by looking at whether `updatelog.txt` was written since it was itself started. That ties the decision to a second file, separate from the lock it holds. What is wanted is for the lock itself to carry that sign: a run that worked marks the lock as it lets go, and the next holder reads the mark. Only a mark made since the start, on the user's own lock, should count. The busy message's documentation should say so.

Today the decision rests on `WrittenSinceStart(log)`, which looks at `updatelog.txt` by path. The promise that pins it down has to cover a long list of things that could sit at that path: nothing, a fresh file, one dated a day back or an hour ahead, a folder, a symbolic link, a second name, a FIFO, a file anyone may write, and another user's file. All of that vetting exists only because the log is a second file, reached by name, apart from the lock. The run already holds `updatelog.lock`, so I want the answer to come from the handle it holds rather than from another path.

The plan is for a run that worked to stamp the lock as it lets go. In the updater, `HeldLock` gets a `worked` flag. It is set once the lock is taken and the run goes on to work, and the destructor calls `StampRun` before `ReleaseRun` when the flag is set. A run started meanwhile that reaches the lock only afterwards then asks `StampedSinceStart(held)` of the lock it now holds. Stamping in the destructor means it happens however the run ends, short of being killed. A killed run leaves no stamp, which seems right, since it cannot be said to have finished the work.

One trap decides the shape of the check. `LockRunAt` may create the lock file itself, and then the file's date falls after this process's start even though no run has worked. So the date alone cannot be the sign. A lock with no contents has never been stamped and must read as not stamped, whatever its date. Only a non-empty lock whose time falls after the start and not ahead of the clock counts. The per-platform code in run_lock_windows.cpp and run_lock_linux.cpp has to carry this, together with the owner check and, on Linux, the check for a second name. I still need to look at how each platform reads the time and contents through the held handle.

For the promise, I rename it to `LockStampedSinceTheStartIsTheUsersOwnAlone` and change each case so it takes the lock through `LockRunAt` and asks `StampedSinceStart` only when a lock was actually taken, releasing it afterwards. The cases now need to capture a shared stamp string and the private target, so the plain function pointer becomes a `std::function`, and the file needs `<functional>`. The cases are: none; stamped now, which is the only one that counts; empty and written now; stamped a day before; stamped an hour ahead; a second name of the private file; and another user's, stamped now. The last one still skips on Linux without root. The folder, link, FIFO and world-writable cases belonged to vetting a log by path. Whether the lock code still refuses such paths is probably covered where `LockRunAt` is promised, and I should confirm that. The private target must still read "private" at the end.

The promise should also pin down the round trip with a real stamp. I plant a stamped lock dated a day back, take it, and check that it reads as not stamped since the start. Then I call `StampRun`, release, take it again, and check that it now reads as stamped since the start. This shows that stamping renews the lock's date rather than only writing contents, since an old lock with contents would otherwise keep its old date.

Finally, the documentation for the busy line in `kLogLines` should stop speaking of `updatelog.txt` written since the start. It should say instead that the run took the lock and found it stamped by another run since it was itself started. The rest of that text still holds: nothing touched and nothing written to `updatelog.txt` or `log.txt`.